Leftover ".varnel-XXXXXX" work folders from runs that were killed or lost power are now cleaned up by scanning for any folder whose name matches the pattern. A later run should remove exactly the folder a dead run made, found through that run's own record. A name-pattern scan must not decide what gets deleted.

Today RemoveDeadWorkFolders walks the folder beside the held file. It picks names that begin with the ".varnel-" prefix and have the expected length, and it removes any that this user owns and that no living run holds. On POSIX, "held" means the flock fails. On Windows, it means the open with DELETE is refused. So deletion rests on a name match plus a lock probe. Any folder that happens to fit the pattern and is not locked gets removed, even if no dead run ever made it. The header now says a later run finds what a dead one made through its run record, by identity.

I want WorkFolder::Create to report the new folder through TellCreation as soon as it is locked (POSIX) or confirmed a plain directory (Windows). The watch can then record the folder's identity and the parent's identity. With that in place, I drop RemoveDeadWorkFolders and kWorkNameSize on both platforms. Callers of RemoveDeadWorkFolders still need a look. Probably the run-record recovery takes over its job. Tests should check that a folder matching the pattern but absent from any record survives. They should also check that a dead run's recorded folder is removed, and that a live run's folder is left alone.